When the store fails inside an open key sequence (a read, write, delete or listing of values hits an SQLite error), the sequence is rolled back and an exception is thrown. Afterwards, though, FailureReason() stays empty, so a caller that let a read failure pass and keeps working in the sequence gets no explanation of why the store ended it. FailureReason() should report the store's reason for ending the sequence as well. Its documentation should say so, and a test should confirm it.

Today FailSequence takes only the message text. It calls Rollback and then Fail. It is used in four places: the value lookup that fails with something other than SQLITE_DONE, the value write, DeleteValue, and GetValueNames. Each of these already formats the reason with Reason(code) inside the message, but nothing stores that reason where FailureReason() can return it. The header describes FailureReason as covering only OpenKey and DeleteKey. So after a sequence failure the member still holds whatever those last left, usually empty.

The simplest fix is to pass the SQLite code into FailSequence and set FailureReason to Reason(code) after the rollback and before Fail throws. I could instead parse the reason back out of the message, or set the member at each of the four call sites. Passing the code keeps the reason in one place and keeps the call sites uniform. Setting it after Rollback matters if Rollback itself touches that state, which I should probably check. Later attempts by the caller within the ended sequence should then fail with this same reason. That part probably depends on other code reading FailureReason, and it still needs a look.

The header comment for FailureReason must mention the ended open sequence, and the FailSequence comment should say that later attempts fail with the same reason. In the existing test where SaveList throws ESysRegError and the key is closed, I add a check that FailureReason() is non-empty. That pins down that the reason survives the throw.